On property pages, a click on a list, a check list or a scroll bar can make the page show a message box while that mouse press or drag is still going on. A range error is one case. If the box opens while a scroll bar is held on an arrow, the bar keeps stepping, and the box takes the release. Such messages should appear only after the input event has finished, and the page should then work normally.

Right now ModelPage::onClicked, the double-click hook and onCheckChanged call into the model synchronously. Lists and scroll bars report from inside the press or drag that changed them, so any modal box that follows opens inside that press. OptionRowsPage::storeRows even calls platform::messageBox directly. My plan is to have the model leave its message instead, through leaveMessage and takeMessage. The view then queues the work with later() and shows the message afterwards. A scroll bar held on an arrow gets a synthetic release first, so it stops repeating. One queued callback per event loop pass would be simpler. But a message box runs its own event loop, so the queue has to run one piece at a time, in order, guarded by m_runningQueued, and each piece has to check isCreated().

OnKillActive and OnOK have to drain the queue first, so pending clicks are stored before the page is left. Check-change events raised while the page pushes values into its controls must not be queued. Once the box closes, focus goes back to the failing edit. Tests that click lists need a settle step. A test should check that a range error box appears only after the press is over, and that a held scroll bar stops stepping.